In the missed-tracker report sheet, the preview and what Copy, Save and Email actually hand on can disagree. The report carries a creation time, and the preview is only rebuilt when the note changes. If the user waits after their last edit and then copies, the copied text is built later than the preview and differs from it. What the buttons hand on should be exactly what the preview shows at that moment.

Right now `updateReport` runs from the constructor and from `noteEdited`, and it rebuilds the preview from `draft_.report()`. `copyReport`, `saveReport` and `emailReport` each call `draft_.report()` again on their own. A report includes its creation time, taken from the clock, so a copy made a minute after the last keystroke builds a new report whose time differs from the one the preview is still showing. The user copies text they never saw.

I could freeze the report when the note is edited and hand on that stored copy. But then the time in the copied report goes stale, which is also wrong. It is better for every action to build the report afresh, put it into the preview, and pass on that same object. So I am turning `updateReport` into `showCurrentReport`. It builds the report, refreshes the counter, the preview and the email/too-long state, and returns the report. The three actions will use its return value. I only call `setPlainText` when the body really differs, so a copy with nothing new does not reset the preview's cursor and scroll for no reason. The header needs the new declaration and a comment explaining why it exists.

For the test, the fixture needs to keep its `ManualClock` so the test can advance it. The test types a note, records the preview, moves the clock on a minute and clicks Copy. It then checks that the copied text equals the preview, that the preview has changed, and that the note is still in it.